The widget object names in the GUI are still the old auto-generated ones, such as "lVersion", "lWeb", "Label5", "Image1", "Label4" and "About1". They say nothing about what a widget is, and the same names turn up in several forms. For example, "Label4" and "Label5" are both about-box labels and configuration-dialog field labels. The aim is to give every widget and action a name that says what it does: the version label, the web and mail links, the logo and description labels, the About action. Tests and code that look widgets up by name should read clearly and should not be easy to mix up between forms.

The about-box tests find widgets through the `Label(...)` helper and `findChild` using the old object names. "lVersion" is the version text. "lWeb" and "Label5" are the documentation and mail links. "Image1" and "Label4" are the places a click should close the box. "About1" is the menu action that opens the box. The AboutBox source uses the same names through `ui_->lWeb`, `ui_->Label5` and `ui_->lVersion`. It installs event filters on the two links, hides each link that has no target, and sets the version to "2.7 build 270" in `showEvent`. Because these names come from the .ui form, I need to rename the widgets in the form itself. The generated members then follow, and the source and the tests have to change with them.

I could keep the old object names in the form and only wrap them with readable accessors. The tests, though, look widgets up by objectName string. Renaming only the C++ side would leave "Label5" in the tests while the code says mailLink, and that mismatch is what I want to remove. So I rename the objects themselves: versionLabel, webLink, mailLink, logoLabel, descriptionLabel, and aboutAction on the main window. The other forms get the same treatment. The configuration dialog's Edit1..Edit5 and its b* preset buttons, and the preview window's Image1, ScrollBox1, Panel1, lZoom and bZoomFit, get descriptive names too, and their tests change with them.

The risk is a string lookup I miss. `findChild` returns null for a stale name, and the test then dereferences it, so it crashes instead of failing cleanly. I need to search the whole tree for every old name, including literals in .ui files, tests and any code that calls `findChild` at run time. "aboutAction" lives in the main window's form, so that form and any menu wiring need a look as well. The preview layout test treats the picture label as a special case by name, so that comparison has to move to "pictureLabel". If it doesn't, the picture label would count as an ordinary control.

Behaviour should not change. The links still open their URLs and keep the box open. A click on the logo or description still closes the box. The version text is still restored on every show. A link with an empty target is still hidden.

The existing tests already pin this down once they use the new names. The first test triggers the About action, checks that the box is modal, and closes it with Escape. The second clicks both links and checks that the opened URLs are, in order, the web page and then the mail address, with underline and a pointing-hand cursor. For the logo and then the description, the third sets the version label to "stale", shows the box, checks the version text is back, then clicks that label and expects the box to close. The link-visibility table test does the same job for hidden links. If every lookup resolves and these tests pass, the rename is complete.